When a picture is downloaded from the camera, the SDK writes the file itself. If the disk accepts only part of the picture, for example because it fills up or a file size limit is hit, a truncated file is left on disk. That happens both when fetching the shot just taken and when downloading an image from the card. The caller then sees a file that looks like a picture but is broken. A failed write should report the SDK's "File write error" and leave no file behind at the requested path, so nobody mistakes a partial image for a good one.

Both download paths, RemoteGetPicture for a fresh shot and GetPicture for a card image, hand the target path to the SDK, which creates and writes the file. When a write fails partway through, the error reaches the caller as a message ending in "errorcode 0x00000028, File write error". Nothing cleans up the target file afterwards, so a partial file is probably left there. The fix is to remove the target file whenever the SDK download call fails. The shared download code in the camera link should do this so that both paths get it. I don't want the removal spread over each caller. I also don't want to write to a temporary file and rename it, because the SDK owns the write and only needs a path.

For a test, I need a way to make the disk take only part of a picture without depending on a full filesystem. Lowering RLIMIT_FSIZE to 512 bytes does this, since every picture the camera produces, thumbnails included, is bigger than that. A write past the limit normally raises SIGXFSZ and kills the process, so SIGXFSZ has to be ignored first. Then the write fails with EFBIG instead. Both the limit and the signal disposition must be restored right after the call, or later tests in the same process break.

The test connects, starts the session, opens the card collection, takes one picture, and then runs both cases under SCOPED_TRACE so a failure names the path involved. It checks two things: the message ends with the File write error text, and QFileInfo::exists is false for the target path. Closing the collection at the end keeps the handle accounting consistent with the other tests. This needs POSIX headers, signal.h and sys/resource.h.